When there is nothing to upgrade, the launcher should still run its job without any window appearing. Right now the progress dialog exists from the moment the launcher starts. If the job is slow, for example while PreUpgrade removes a large predecessor folder, the toolkit's minimum-duration rule makes that dialog appear by itself after a few seconds, even though no upgrade is happening. The progress window should appear only when the worker actually asks for it. Progress and label updates that arrive before then should still show correctly once it appears.

Today the Launcher constructor creates the ProcessingProgressDialog right away, removes its cancel button and turns off auto-reset. ShowMsgBox only calls show(). UpdateProgress and SetLabelText write straight to the dialog. LaunchDone sets the bar to 100 and hides the dialog. So a dialog object exists for the whole run, even when IsNeedUpgrade answers no and sigShowMsg is never sent.

The trouble is how a progress dialog behaves once it exists. The toolkit starts a minimum-duration timer (4 s), and when it expires a dialog that merely exists shows itself. A run that has nothing to upgrade, but spends longer than that in a step like PreUpgrade, therefore flashes an unwanted window. Building the dialog early also costs laying out its text for nothing.

I could keep the constructor as it is and try to neutralise the timer, by raising the minimum duration or resetting the dialog after construction. That still builds a widget the run may never need, and it leans on toolkit internals that are easy to get wrong. Creating the dialog lazily removes the problem at its source. The first ShowMsgBox builds it with the same settings (no cancel button, auto-reset off) and then shows it. Later calls show the same instance. I'll add a dialog() accessor that returns null until the dialog is built, so tests and callers can see whether it exists.

The delicate part is everything that arrives before the dialog exists. UpdateProgress and SetLabelText can be called first, so I'll keep a pending value and a pending label in the Launcher and apply them when the dialog is built. I'll use -1 to mean no value, since real values are 0 to 100. I'll use a null QString to mean no label, which lets an empty label still count as a real request. A total of 0 or less must still be ignored and logged, and it must not overwrite the pending value. LaunchDone and the destructor must cope with a null dialog_; the thread still has to be quit and joined either way. The header comments need updating to describe the lazy build and the new members.

The tests need reworking. DialogTrace can no longer take a dialog up front. It will take the launcher, read launcher->dialog() at record time, note "(no dialog)" when it is null, and install its filter on the application so it catches any window being shown or hidden. The filter is removed again in the destructor.

The key new test holds PreUpgrade on a semaphore released after the progress dialog's minimum duration plus 500 ms. It expects no recorded states at all, a null dialog(), and no dialog found. The successful-upgrade test should check the built dialog after the run: its title, no cancel button, autoReset off, window-modal, and a size of 400 by 80. The bar test should check there is no dialog before ShowMsgBox, and that a value and label sent earlier appear once it is built. It should now expect the dialog to stay visible at 100, and a second ShowMsgBox should show the same dialog. The deletion test calls ShowMsgBox before Run so a dialog exists, as it did before.